When a series stops moving and stays constant, every channel's efficiency should drop to exactly 0 once its window holds no changes. Today it often doesn't. The running sums carried from earlier moves keep a little rounding residue, so weightedDiff is not exactly 0. The efficiency then comes out as a quotient of tiny leftovers instead of 0. This shows up in both the scalar per-channel path and the vectorised series path. Flat windows should give 0 by definition, matching the brute-force reference, and both paths should behave the same.

UpdateEfficiency keeps three running sums per channel: sumDiff, weightedDiff and sumPrev. They are rebuilt from scratch on the first step and updated incrementally after that. The only guard against a flat window is the check weightedDiff == 0.0. GtnSeries repeats the same logic in lanes and builds a flat mask from weightedDiff == zero. Once a series halts, the incremental updates subtract the old differences back out. Floating-point subtraction does not undo the earlier additions exactly, so weightedDiff can stay at some tiny nonzero value long after the last real move has left the window. The quotient |L*x[i] - sumPrev| / weightedDiff is then residue divided by residue, and that can be any size. It is not the 0 that the definition requires.

Checking the sum against a tolerance would be fragile. The scale depends on the data, and the Tiny family works with subnormal values. What I actually want to know is discrete: does the window contain any nonzero difference at all? So I count the nonzero entries of d in the window alongside the sums. On a rebuild the count is recomputed in the same loop. On an incremental step it goes up by one if d[i] is nonzero and down by one if d[i - back] is nonzero. Integer counting is exact, so unlike the sums it never drifts. A count of 0 means the window is flat and the result is 0, whatever weightedDiff still holds. I keep the existing weightedDiff == 0.0 test as well, since it still covers the exact-zero case.

The counter goes in GtnChannel as int moves, and the header comment has to say that 0 is also returned when no difference is nonzero. In GtnSeries I add a Bits array moves[kVectors], seeded from c.moves where the per-channel path rebuilds. The vector update relies on lane comparisons yielding -1 where true. Subtracting (di != zero) therefore adds 1 for a new move, and adding (dOld != zero) removes 1 when an old move leaves. The flat mask becomes (weightedDiff == zero) | (moves == noMoves), so the masked quotient never reaches h. Padding lanes beyond active start with a zeroed counter. They probably already give flat or unused results, but that is worth a look.

On edge cases: -0.0 compares equal to 0.0, so the Zeros family counts as flat, which matches the brute definition. NaN differences compare unequal to 0 and count as moves, so NaN still propagates. A window of length 1 adds and removes a single entry per step, which the incremental formula handles.

The test's reference RefEfficiency has to mirror this, with the same counter and the same early return, so that bitwise comparisons against it still hold. I'll add a Halt fuzz family that random-walks through the first half and then stands still.

The new test should run Halt series over every span and several smoothness values. It should compare the CommandOrder output against BruteGtn from span + 6 onward. I'll use a wider tolerance, around 1e-7, because windows that still hold only the last few moves can pick up carried rounding. Once the walk has stopped and the windows have fully cleared, the output should settle to the brute value of 0.